When a document's terminal data attaches to the thin-client session that already exists, its views never hear of it, so the session never gets that document's window or its toolbar. Only the document that creates the session tells its views. Every attaching document's views should hand the session their window and the toolbar.

Today `CreateThinClientSession` stores the new session, calls `AttachThinClient`, and then sends `UpdateAllViews` with `kHintThinClientCreated` (hint 21). `AttachThinClient` only points the terminal data at the session: it updates the thin-client state from the loaded data and sets vendrel printing. It returns early when there is nothing to attach. Any other path that attaches a document to a session, such as a document opened after the session exists, probably goes through `AttachThinClient` alone. So its views never send the session their window or toolbar. I would rather fix the cause than repeat the hint at each caller, so I move the `UpdateAllViews` call to the end of `AttachThinClient` and drop it from `CreateThinClientSession`.

The hint then follows every successful attach and is skipped on the early return. The creation path still sends it exactly once. I update the header comments on both functions to match. The other callers of `AttachThinClient` still need a look, to check that getting hint 21 there does no harm. A test should check two things: a document attaching to an existing session has its views receive hint 21, and creating a session sends the hint only once.